The zellmap tool cannot check a map against automatic tiling rules or produce a copy with those rules applied. Users want a `rules MAP` command for this, listed in the top-level usage and reachable by name like the other commands, so maps stay consistent without hand editing.

The dispatcher in this file knows the commands info, cut, render, export, import and attrs. Each has a short line in kUsage and an entry in kCommands pairing the name with its Run function and help text. Find looks names up in that table. A new command therefore needs both a usage line and a table entry, or it cannot be run or discovered. The header now declares RunRules and kRulesHelp. The rule logic itself lives elsewhere. It probably identifies tiles through the fingerprints that info now reports as tile_fingerprints.

I register rules in the same table rather than special-casing it, so `zellmap rules --help` works like the others. A test should check that `rules` resolves through Find, that `rules --help` prints kRulesHelp, and that the usage text lists it. It should also check that an unknown command still exits with 2.